When the render block gets a two-buffer output list whose second buffer has no memory, it returns an error but has already applied that cycle's parameter events. Every failed render cycle should leave both the host's buffers and the parameters untouched, so a refused cycle has no side effects.

Right now renderCycle pulls input, then calls applyParameterEvents, and only afterwards checks the buffers. The null-mData checks sit inside the two-channel and interleaved branches, after the events have already run. So a deinterleaved list with a missing right buffer returns kAudio_ParamError with the kernel's parameters already changed. Failures that come before the pull, like a missing list, apply no events, and that inconsistency is why the test only passed events when the second buffer had memory. I plan to work out the layout once, as two-channel or interleaved, and refuse an unusable list right after the pull succeeds and before any events are applied. That is better than trying to undo events after the fact. The branches below can then reuse those flags and drop their own null checks.

The test should feed events.head() in every failure case, including the missing-second-buffer one. It should then check the status, that both host buffers are unchanged, and that no event was applied. Its leading comment becomes a single claim that covers all the failures.